The JPEG header read and the EXIF reader each find a file's EXIF block in their own way. The header read keeps the first APP1 "Exif" segment and takes the orientation from it. TExifInfo slides a two-byte window from offset 2 within a SearchRange of bytes. The two can disagree about which block a file has, and so about the orientation. There should be one reading of the EXIF block that both use, so that the orientation a picture is turned by and the one TExifInfo reports always come from the same block.

Right now HeaderMarkers has an exifSaved flag and an orientationCode. WatchHeaderMarkers registers OnAppSegment for both APP1 and APP2. Keep accepts the first APP1 segment whose head is "Exif\0\0" and links it into cinfo's marker list. ReadHeaderMarkers then walks that list and runs ExifOrientationCode on the EXIF segment. Separately, TExifInfo::FindExifHeader scans byte by byte for FF E1 without skipping segments by their lengths. That is how the two readers can settle on different segments. I am moving EXIF discovery into a single place that both share: the first APP1 starting with "Exif\0\0" among the segments before the frame header. Keeping the header-marker path as the authority would tie TExifInfo to libjpeg and would keep the EXIF segment in memory.

So this header shrinks to ICC only. exifSaved and orientationCode go away. Keep loses its marker parameter. Only APP2 is watched, and APP1 segments now go to libjpeg's default handling instead of OnAppSegment. The ICC counting and refusal paths stay as they were. Every caller that read markers->orientationCode needs to move to the shared reader, and that still needs a look. TExifInfo also drops SearchRange. A test should pin down the cases where the two used to differ: an FF E1 byte pair inside an earlier segment's payload, and a non-Exif APP1 before the real one. In both cases the decoder's orientation and TExifInfo's Orientation() should agree. A separate test should check that an ICC profile spread over several segments still joins.